Text drawn with draw_text shows the wrong glyphs for a few ASCII characters. '@', '[', '\', ']' and '_' come out as whatever the font stores at those codes, not the intended symbols. Those characters should render with the font's matching glyph, or one that looks like it, so that labels, paths and identifiers display readably.

Right now draw_text passes every character straight through as its own font code, except lowercase letters, which it remaps to codes 1 through 26 where the font keeps its small letters. For most printable ASCII that is fine because the font's glyph at that code matches. For '@', '[', '\', ']' and '_' it is not. The fix is to map each of them to the font code holding the right-looking glyph: '@' to 0, '[' to 27, '\' to 28, ']' to 29, and '_' to 104, which I'm using as the bottom-edge glyph. Everything else keeps its own code.

Adding more special cases inline in the loop would clutter it. So I'm pulling the whole mapping, including the lowercase rule, into a small helper in an anonymous namespace, and the loop just calls it. The unsigned-char cast stays, so high-byte characters still pass through as they did. A test should render each of the five symbols and compare the result against the glyph at its mapped code. It should also confirm that lowercase letters and ordinary characters draw exactly as before.